Several test files pin the library clock to a fixed date by repeating the same multi-line os::SetClockHook lambda. That copy-pasted boilerplate is noisy and easy to get subtly wrong. Tests should be able to fix "today" to a given date in one readable line.

In the date-text test, NumbersOfATextAndTodaysText installs an os::SetClockHook lambda by hand. The lambda builds an os::LocalTime, sets year 2024, month 2, day 29, and returns it, so that TodayDateText() yields "29.02.24", and with CenturyOn yields "29.02.2024". The same block, with other dates, appears in the day-number, functions, date-settings and engine fixture tests. I want one shared helper in the test support library, with the other test helpers. It takes year, month and day and installs a hook that captures them by value. The lambda has to capture by value because the hook outlives the call.

This file then includes the support header and calls the helper with 2024, 2, 29. The expected strings stay as they are. The helper only sets the date fields and leaves the other LocalTime fields default, which is what each inline lambda did, so behaviour is unchanged. Removing the hook is still the caller's job, using os::SetClockHook(nullptr). Existing assertions cover it, since they compare against the pinned date.